When Lendora cannot write a catalogue it did read at exit, it saves the whole disc table to a separate side file. Restoring that file later brings back deleted discs and duplicates edited ones. Instead, the run's changes should survive and be applied to the catalogue at the next start, merged with changes made meanwhile on another computer. The user should be told this clearly, both at open and at the next start.

At present, keepRunsDiscs in Catalogue handles an unwritable catalogue as follows. When there are discs, it writes the whole table through SideFile::keep, then discards the journal. The open warning names SideFile::placeFor(path) as the place they will go. For a catalogue that was read, a full table is the wrong unit: it cannot express deletions or edits relative to the file on disk. The journal already can, and restore() already merges. So in CatalogueStore I'll add keepJournalForNextStart. It stops m_sync and asks the Journal to append an "unwritten" line. It returns false when no journal of this run exists or when writing the mark throws FileError. In either case the journal stays and the caller falls back to the side file.

placeOfJournal tells the open warning where the journal will live. It uses journalOfRun if one is already made. Otherwise it takes the first place whose folder can be made, where no file exists yet and which is writable. restore() must carry contents->endedUnwritten into the note, so the message says the changes were applied, not recovered from a crash. Tests should pin down:
- the mark round-tripping through Journal::read;
- the fallback when the mark cannot be written;
- a restart after an unwritten end applying deletes and edits without duplicates.